The file dialog keeps its own routine for turning a chosen UTF-16 name into ANSI text, separate from the project's general name conversion. Two conversions with the same job can drift apart. Dialog names should go through the one shared conversion, with the same results as before.

The dialog header declares ChosenFileName(std::u16string_view), which returns a String. Its comment says the chosen name comes back as ANSI text, unchanged, except that every character the code page lacks becomes a NUL, which no file name holds. The comment on FileName() points readers to that function. Keeping a dialog-only copy of this rule invites a second, subtly different mapping of unmappable characters. So I am dropping the declaration and routing the dialog through Utf16ToAnsiName. I still need to check that Utf16ToAnsiName gives a NUL for each missing character and does not substitute or drop it. The FileName() comment then names Utf16ToAnsiName instead.

Every remaining caller of ChosenFileName needs a search, probably at least the dialog implementation, and each must switch over. The existing test on kept names and unmappable characters should call Utf16ToAnsiName directly. It should still pin down three things: names survive exactly, each unmappable character turns into a NUL, and a lone surrogate such as u"\xD800x" yields a two-character String holding a NUL and then 'x'.